The export benchmark only measures pass-through work. It times a 2-minute clip copied without re-encoding and a whole-session export that is compared with a plain file copy. Nothing measures what a user gets with the "highest quality" preset, where every frame is decoded and encoded again. We can't tell whether our re-encode is much slower than ffmpeg with the same x264 settings, or whether it loses picture quality. I want the benchmark to also time a short re-encoded clip against ffmpeg. It should report how close each result is to the source, so that speed and quality can be judged together.

Right now the benchmark starts the binary again with `--export-side` for our side. `exportSide` builds an `AssetExportSession` with `AVAssetExportPresetPassthrough` hard-coded, sets the output URL and MPEG-4 type, and applies a time range when the length is positive. `BM_Clip` and `BM_WholeSession` feed `compare`, which runs both sides as separate processes and alternates them across rounds. Both of those measurements only copy samples, so the encoder path is never exercised. That path is the expensive one users hit when they pick highest quality.

The smallest step is to make the preset a parameter of `exportSide`, not to write a second export function. The session setup, the `QFile::remove` of the stale output and the time-range handling are identical for both cases. Only the preset name differs. I'll pass it as a `const char*` because the preset constants are used via `QString::fromLatin1` already. In `main` I'll add a second child mode, `--encode-side`, with the same argument count check of 6. It passes `AVAssetExportPresetHighestQuality`, and `--export-side` now passes the pass-through preset explicitly. Adding a mode flag to the existing `--export-side` argument list would also work, but it would change the argument count other callers build. A separate flag keeps the existing benchmarks untouched.

For the peer, the fair comparison is ffmpeg with the x264 settings our highest-quality preset uses. I'm taking those to be libx264 with preset medium, CRF 18, yuv420p, and AAC audio at 256k. This still needs a check against the encoder configuration behind that preset; if it differs, the timing comparison is meaningless. ffmpeg seeks with `-ss` before `-i` and cuts with `-t`, matching our start and length. I'll keep the clip at 20 seconds so a full decode and encode at 1080p stays tolerable over five rounds. It starts at `floor(gSeconds / 2)`, mid-recording, like the clip test presumably does. If `VELMORA_BENCH_SECONDS` is set very short, the clip can run past the end. Both sides would then just encode less, but that is worth keeping in mind.

Timing alone isn't enough, because a faster encoder could simply be throwing away quality. So after the comparison I'll compute PSNR for each output against the source with ffmpeg's `psnr` filter. The source input gets `-ss` and `-t` so the reference frames line up with the clip. I'll parse the summary from stderr by finding the last "PSNR y:" and keeping the first few space-separated fields after it. If ffmpeg fails or the text isn't found, the helper returns "?" rather than crashing the benchmark. The log level has to be `info`, otherwise the summary line isn't printed. The first frame alignment depends on both encoders starting on the same frame. Frame-accurate seeking in the source input should handle that, but an off-by-one would show up as a suspiciously low PSNR on both sides.

Other places need updating too. The header comment gets a third bullet describing this case. The new benchmark is registered as "ReEncode/clip" with the same one-iteration, seconds-unit, real-time settings as the others. The outputs go to `gOutDir` under distinct names so they don't collide with the pass-through files.

What the run should pin down is this: both sides produce a playable 20-second file, the timing line prints in the usual "velmora X, peer Y, ratio Z" form, and both PSNR figures are numeric and comparable. If our PSNR is clearly below ffmpeg's, the settings don't actually match, or our encode path is degrading frames.